The listing importer needs to know how many records, event and status entries the story engine can hold. Today it gets those numbers by including the engine header and measuring its member arrays. That ties the import tool to the runtime engine, which gets in the way of moving the listing code out of the IDE tree. The limits should be defined once, in shared format code, so the engine and the importer always agree without depending on each other.

Right now StoryEngine hardcodes its sizes. FlagCount is 1025 and TableSize is 1025, and the content arrays aObjects, sLocDesc, sVocab, sMessages and sSysMsgs are each a bare 256. So is the inner dimension of the twelve-exit sLocExit table. The listing importer takes its own limits from these arrays with tuple_size and uses a static_assert to check that they agree. That works, but the importer has to include Engine/StoryEngine.h only to learn a few numbers, and I want the listing code to stand apart from the engine.

I'll put the limits in a small header under Common/Format, next to the other file-format code that is moving there. It holds EngineLimits::Flags, Entries, Records and HighestNumber. StoryEngine then defines FlagCount and TableSize from those values, and gets a new RecordCount that sizes every 256-entry array, including the inner sLocExit dimension. I leave HistorySize at 129 because it is an engine runtime detail, not a limit of the file format. The importer then reads kEngineHighestNumber, kEngineRows and kEngineEntries straight from EngineLimits. It no longer needs the engine include, the static_assert or <tuple>.

Records has to equal HighestNumber plus one, and both Flags and Entries have to stay at 1025. Otherwise the engine's layout changes without anyone noticing. A static_assert inside the new header is probably the right place to enforce that, since the cross-check no longer lives in the importer. All the include paths that now point into Common/Format need updating everywhere. A test should pin down that StoryEngine's array sizes equal the EngineLimits values, and that the importer still warns on the first record numbered past HighestNumber.